The random-use test fails when any single action takes 45 seconds or longer. On a loaded or sanitized machine that can happen with nothing wrong, so the test fails at random. The test should check only what the program actually promises after each step: the window is still there, no menu fault appeared, and a fault is not reported in an endless row of message boxes. Speed should not be part of that check.

Right now, randomUse starts a QElapsedTimer before each user.Step() and requires it to stay under kLongestActionMs, which is 45000 ms. The reason given is that a transfer or search on a silent bus waits out its time-outs but does end. That is a claim about wall-clock time, and a busy machine or a sanitizer build can stretch it with no fault present. The same kind of time bound is being dropped in the shell-open, project and bus-search tests. There it is replaced by checks of the real property: no lock held, every row filled, the reply timeout used.

Here the useful guarantees already exist. Step() must return true, menuFault must stay empty, and each action may add fewer than 60 messages. If an action really hung, the loop would never return, and the test harness's own timeout would catch that. So I remove the per-action timer and the constant rather than raising the bound. A bigger number would only move the flakiness somewhere else. The loop still stops at runMs and maxActions. With the timer gone, the QElapsedTimer include should be checked. The run clock probably still needs it.